When a login password has been set, the program opens straight to the main window without asking for it. It should show the login window at start-up. If that window is closed or the login is refused, the program should end quietly with exit status 0 and save nothing, not even the current week's notes. When no password is set (no password file, an empty one, or one marked as having none), nothing should be asked and start-up should go on as before.

Today `Program::start` opens the notes database and builds the other windows. It hands only the picture selector and the info window to `mainFrm_->attachWindows`, then returns true. The only way it ends early is a database failure, and `main` then returns a hard-coded 1. I plan to build the password window from `Data\loginstr.db` with the main frame as its parent and pass it to `attachWindows` with the others. The main frame decides whether to ask. After that, `start` checks `endedDuringStartUp()` and returns false. That reuses the existing "must end" path instead of adding a second flag. A refused login is not an error, so it should not share the database failure's status. I'll add an `exitCode_` member, set it to 1 on the database path and leave it at 0 otherwise. `main` will then return `program.exitCode()`.

The test loops over a table of cases: no file, an empty file, a file marked as having no password, and a real password. The no-password cases must show no modal window and must let `start` succeed. For the real password, `FakeDialogs::whileModal` closes the login window unanswered. Then `start` must return false with exit code 0, the end callback must fire at least once, and the main window must stay hidden. `tb_A` must also stay empty, because ending from the login window probably goes through the main frame's normal close, and that close must not save a week. The test writes the file with `writeFileAtomically`. That function now takes optional permissions, which are left at the default here.